Redraw is gaining a multi-threaded line lookup, but the test comparing threaded and single-threaded redraws only builds small schemes. It never spreads lines across several work pieces, and never hits a failing line in the middle of the table. Both paths need coverage so threaded output keeps matching.

Today threadsMatchOneThread builds both schemes with 60 + seed * 9 elements. The new collectLines in SceneItems only splits the line table into more than one chunk when (rows - 1) / 512 is at least 2, so these sizes always give a single chunk. The chunked lookup and the in-order join would go untested. I'm giving every seed divisible by 3 a much larger count, 1500 + seed * 50, so the EGrid probably spans several chunks. The other seeds stay small, so the short path stays covered. I pick the size from the seed rather than adding a data column, which keeps the existing rows meaningful.

I also need a failure that lands mid-table. For seeds where seed % 6 == 3, I append a rect "RBAD" whose cell reads "bad" and rename the line a third of the way down to "RBAD-RBAD". That line's lookup should fail inside an early chunk while later chunks run fine. Both schemes get the same edit, so the test checks that joining stops at the first failure exactly as the one-thread run does. These seeds are a subset of the large ones. Other tests and callers of drawBandsInParallel need to follow its rename to runInParallel.